When a sidebar's list has a few items on the same rows as a short piece of prose but keeps going below it, extraction reads the page as a table and pairs each item with the prose line beside it. The list should come out whole, followed by the prose, because a table's labels do not run on past its values.

In sideBySideProse, a list beside prose is accepted only if it stands beside the text and one of two things holds. Either its pitch ratio to the prose is well off a whole number (more than 0.15), or fewer than half its items sit level with prose lines. If the list shares the prose's line pitch and most of its items are level, the test fails and the blocks are probably taken as table rows. That is right for a real table, but wrong for a sidebar that merely lines up with a three-line paragraph and then continues.

I want a third way to pass: count the items that sit wholly below the prose's lowest line, meaning their y plus height is less than the smallest y among the text blocks. If at least two do, the list runs on past the prose, and a table would not. This needs std::numeric_limits to seed the minimum. Requiring two such items, not one, keeps a single stray trailing label from breaking a real table. I will leave the pitch and level checks as they are. The new test lines up the first three items with three prose lines at the same 0.07 pitch and lets the rest of the list run below. It should check that the output is the whole list followed by the prose, in both the newline-joined form and the space-joined form.